Window > Cascade in the MDI frame uses Qt's built-in cascade, and that shrinks every editor child down to its size hint. The result is a pile of small windows that look nothing like a freshly opened child, which always gets three quarters of the area and sits one title bar's height below and right of the previous one. Cascade should lay out the visible, non-minimised children in that same way, with the topmost window ending up last and on top. Minimised windows should stay where they are. A maximised child should be restored and take part in the cascade.

Right now `CreateChild` works out its geometry inline. It takes the viewport size, uses a step equal to `PM_TitleBarHeight`, and sets the size to three quarters of the area in each dimension. It places the new window a step below and right of the previous current subwindow, unless that window is maximised. If the window would spill past the area's right or bottom edge, it goes back to the origin. `Cascade1Click` meanwhile just calls `mdiArea_->cascadeSubWindows()`, and Qt resizes each window to its size hint. That is why the two layouts disagree.

I want one rule for both. So I will move the placement into a const helper, `CascadedGeometry(window, previous)`, and declare it in the header with a forward-declared `QRect`. The maximised check stays with the caller: `CreateChild` passes `previous` only when it exists and is not maximised, and otherwise passes null. The helper treats null as "start at the top left". I could tweak Qt's cascade after it runs, or resize the windows afterwards, but that fights Qt's layout and still leaves two rules in place. One function keeps "placed as new ones are" literally true.

For the cascade itself I walk `subWindowList(QMdiArea::StackingOrder)`, which probably runs from bottom to top. I skip windows that are minimised or hidden. A maximised window gets `showNormal()` before its geometry is set, because otherwise the new geometry would not stick. Each window is raised after it is placed and then becomes `previous` for the next one, so the window that was on top ends up last and front-most. The wrap back to the origin keeps long stacks inside the area. Once the windows wrap, though, later ones overlap earlier positions, which matches what happens with new children.

Tests should check that, after a cascade, every visible window is three quarters of the viewport. Successive windows should be offset by the title bar height. Stacking order should be preserved. Minimised windows should be left untouched and a maximised one restored. Creating a child after the cascade should continue the same sequence.